Model decoders spell every field twice, once as a key string and once as a hand-picked reader call such as string, integer or model, all wrapped in Reader boilerplate. This is noisy and easy to get wrong. FiservTTPTokenResponse and the other response models should declare their fields once and have decoding follow from each member's type.

Today FiservTTPTokenResponse::fromJson builds a Json::Reader from a QJsonValue and a QString path. It fills a local value field by field: r.model for gatewayResponse, r.string for accessToken and accessTokenType, r.integer for accessTokenTimeToLive. Then r.finish returns it. The choice of reader method repeats what the member type already says, so a mismatch can only be caught by review. The same pattern runs through the charge response, Category, User, ResponseError and ReceiptRecipientV1.

I am switching the signature to take Json::Value and a const Json::Path&, matching the other decoders. The body becomes a Json::fromFields call that lists Json::field entries pairing each key with its member pointer, with `using T` keeping the lines short. I could have kept Reader and only trimmed the QStringLiteral noise, as ReceiptRecipientV2 does. That one keeps Reader because of its custom sentAt rule, but this model has no special rule. Required versus optional now has to come from the member types, so I need to check that gatewayResponse is still required and that accessTokenTimeToLive is still decoded as an integer. A test should decode a full token response and check that error paths are reported when gatewayResponse or accessToken is missing or has the wrong type.